The trailing comments on the fields of segment_job don't line up. The line for the segment's ends a and b is longer than the other field lines, so its comment starts further right than theirs. All comments in the struct should start in the same column so the struct reads cleanly.

In segment_job, the comments after context, pass_type, touch_pass and lower all start in one column. The declaration of the two three-float arrays a and b is too long to fit before that column, so its comment starts a few characters further right. The padding does not match the longest declaration, so the struct looks ragged. This is whitespace only. Types, default values, field order and the inputs member stay exactly as they are.

I am moving the other four comments out to the column the a/b comment already uses. The other option would be to shorten or wrap the a/b line, but that means splitting a declaration or rewording its comment for a cosmetic reason. Padding the shorter lines is less intrusive. The inputs field has no comment and stays as it is. Nothing else has to change, and no test needs to cover this beyond a normal build.